Writing the traffic trace to a file only works inside the GUI start-up code, where the file is opened and the trace listener wired up inline. A command-line tool that talks to the same controllers needs the same trace-to-file behaviour, written identically and without a duplicate copy.

Today InitInstance builds a TrafficTrace over QtSerialLibrary. When options.traceFile is set, it opens a std::ofstream in append mode. On failure it prints "lumet: cannot write the trace to …". Otherwise it calls line.Listen with a lambda that writes each text followed by std::endl, which flushes every line. All of that lives in the app, so the new ctl commands would have to copy it. I want one small object in the link layer that takes the TrafficTrace and a path, opens the file, registers the listener, and reports IsOpen. The app then holds it in a std::optional, which is created only when a path is given.

The object must keep append mode and the per-line flush, so a crash still leaves a usable trace. It must also register no listener when the open fails. That still needs a look when I write it. The optional is declared after line, as the ofstream was, so it is destroyed first, and the lifetimes stay as they were. The error message text stays word for word. Tests should pin down that a trace appends to an existing file, that each trace text lands as its own line, and that an unwritable path gives IsOpen false and writes nothing.